The free functions for key codes and macro files do not follow the naming used elsewhere in the code base. KeyName, VirtualKeyToHid, HidToVirtualKey, EventCodeForKeyName, LoadMacroFile, SaveMacroFile, RestoreFactoryMacros and ClearRecord start with a capital letter, while neighbouring free functions such as x11KeycodeToVirtualKey, macroFileBytes and decodeMacroRecord start lower-case. This mix makes call sites uneven and new code easy to get wrong. All of these functions should use the lower-camel-case convention. Every caller and test should use the new names, and behaviour must stay exactly the same.

The key-code module exposes KeyName, VirtualKeyToHid, HidToVirtualKey and EventCodeForKeyName. The macro-file module exposes LoadMacroFile, SaveMacroFile and RestoreFactoryMacros, and ClearRecord is used by the recorder. Each is written in upper camel case. Right beside them sit free functions in lower camel case: macroFileBytes, macroRecordFromFileBytes, decodeMacroRecord, x11KeycodeToVirtualKey, and methods like toggle and keyMessage. The mismatch has no technical cause. These are just the ones nobody converted, and they should follow the same convention.

I want a pure rename with no change to any body. keyName keeps its letter branch for codes 4 to 29 and its "NON-AVAILABLE" fallback. virtualKeyToHid still masks with 0xFF before indexing kMaps.vkToCode. hidToVirtualKey still indexes codeToVk. eventCodeForKeyName still returns nullopt for the no-name string and otherwise scans codes 0 to 255, now calling keyName internally. In the macro module, restoreFactoryMacros calls loadMacroFile and saveMacroFile and keeps the same three outcomes. I considered keeping the old names as inline forwarding aliases so callers could move over gradually. That would leave both spellings alive indefinitely, and every caller is inside the project, so a single clean rename is simpler and lets the compiler find every missed use.

The renames reach several places. The headers declaring these functions need updating, probably alongside the definitions. So do the recorder's toggle and keyMessage, the macro file encode/decode helpers, the factory-macro tests, the evdev key tests, the page UI tests, and the key-code tests in this file. Any other caller the build turns up also needs updating. Because nothing is overloaded or virtual here, a missed call site shows up as a compile error, not a silent behaviour change. I should still check whether any of these names appear in comments, strings or documentation, because the compiler will not catch those.

There are few edge cases, since logic is untouched. One thing to watch is name clashes: a lower-case keyName could collide with a local variable or struct member of the same name. The evdev test's case struct has a field called keyName, used as c.keyName. As a member access it does not shadow the free function call keyName(virtualKeyToHid(*vk)), but I should make sure no local variable named keyName sits in scope where the function is called unqualified.

The existing tests already pin the behaviour, and they only need their call sites renamed. They check the name table, that exactly the expected codes have no name, and that names are unique and map back through eventCodeForKeyName. They also check virtual-key to HID conversions, including the low-8-bit masking case for 256 + 65, and that all 120 mapped pairs round-trip while unmapped codes pass through unchanged. If they pass unmodified apart from the names, the rename is behaviour-preserving.